When a partial reading from a session that hands its readings to KZB is repaired on the recovery list, the whole reading should go straight onto the "Transfer to KZB" recovery list. The result box should say that it went there, so the user knows where the reading ended up.

This header declares the loader hand-off for a manual reading. That path builds the job values for a record that has no session: the record's loader settings and node, the insert's file as "Qvl Filename" while its flag is set, and no Session ID. A reading completed by repair on the recovery list is in the same position. It has a TRecovDescr with Kzb settings such as InsertIntoKzb and Database, but no session yet. So I expose a helper, KzbJobValuesOfReading, that takes the reading, an instance number and a checkDuplicates flag and returns those values. The repair path can then reuse it instead of assembling a second, slightly different job by hand. The implementation probably comes from pulling that logic out of the manual reading's hand-off. I still need to check that the manual path keeps its current behaviour after that.

The repair click then has to add the reading to the KZB recovery list and change its success text. A test should repair a partial part.tmp whose reading has InsertIntoKzb set. It should check the exact message, that the key appears in column 4 of ListRecoveryKZB, and that the single KzbRecoveries entry has Database "feeders" and the site's InstanceNumber.